Callers printing a chart must prepare the printer in one call and then print in another. CalendarWindow does this to lay the page out at 96 units to the inch. When the plugin is missing, the SVG error path loads it a second time just to find out why. Printing at a chosen resolution should be a single call, and the reason for a failed SVG encode should come from the encode itself.

Today the header exposes ReadyPrinter, which names the job and sets a resolution through the vector-devices plugin. PrintChartTo calls it again with resolution 0. CalendarWindow::PrintTo calls ReadyPrinter with 96 and then PrintChartTo, so the printer is readied twice. The second call asks for the printer's own resolution, and whether that undoes the 96 depends on how the plugin treats 0, which still needs a look. I'm folding the resolution into PrintChartTo as a defaulted parameter, where above 0 means that many units to the inch. ReadyPrinter then goes away entirely rather than staying as a second public way in. The plugin guard moves inline, and when LoadVectorDevices fails there is still nothing to ready.

Separately, WhyNotDrawn and ChartExports::DrawingBytes call LoadVectorDevices again after a failed encode to learn why. I'll have EncodeChart pass an optional pluginError out from the Svg path instead, so the message reflects the actual failure. An empty pluginError means a generic failure. Tests should check that calendar printing lays out at 96 units to the inch, and that a missing plugin produces the SVG message while other failures produce the generic text.